Every trace line the filter writes opens the log file, checks it, appends one line and closes it again. A print job can write many lines, so this per-line open and close is wasted work on every job. During a job's run I want the trace file opened once, on the first line, and kept open until the job ends, so each line costs only a write. Nothing else should change: every line still lands at the end of the file and is flushed before the call returns, failures stay silent, and a redirected trace path is still honoured.

Today MYTRACE does the full sequence on every call, under g_mtxTrace. It copies g_lpTraceTarget into g_szTracePath and gives up if the path does not fit. It then opens the file with VlOpenPrivateFile in "a+" mode and seeks to the end. It formats the text, keeping a trailing line feed when the text is cut, seeks to the end again, writes, flushes and closes. The open and close on each line are the whole overhead, and the seeks do nothing: a file opened for appending writes at the end anyway. I can drop both seeks and leave a comment saying why.

I don't want the file to stay open for the life of the process. Tests point the trace at private files, and a file that never closes would sit open forever. So I'm adding a small RAII scope object with a counter under the same mutex. While the count is above zero, the first successful open is kept in a held FILE pointer, a unique_ptr with fclose as its deleter. When the last scope ends, the file is closed. A counter rather than a flag lets scopes nest. Outside any scope the old path is unchanged: open, write, flush, close. At the end of MYTRACE I close the file only if it is not the held one. The open still goes through VlOpenPrivateFile and the path-length refusal, so a held file comes from the same checks as before.

Edge cases. If the open fails inside a scope, nothing is held and the next line simply tries again. VlSetTracePath must drop any held file, both when it sets a new path and when it goes back to the default with nullptr, so the next line opens the new target. When it refuses a path that is too long, it returns before touching the held file, so the trace keeps writing to its current file as the header promises. The flush after each write has to stay, so the log can be read while the job runs. One side effect: while a file is held, a file moved or replaced under that name keeps receiving lines through the old handle until the scope ends. That seems acceptable for a job-length trace.

Beyond this file, the header needs the new class declaration. Its MYTRACE comment should describe the held-open case and the flush on every line, and its VlSetTracePath comment should say a held file is closed. The filter's main should create one scope for the job, next to the unwritten-files report.

Tests should cover several things. Lines written inside a scope appear in the file right away. Nested scopes keep the file open until the outermost one ends. Calling VlSetTracePath inside a scope sends the next line to the new file, and resetting it with nullptr does the same for the default. A scope whose first open fails still writes once the file can be opened. Behaviour outside a scope, including refusing a path that is too long, stays as it was.